Every frame, the dynamics engine rebuilds the static gain curve from threshold, knee and ratio, even though these settings rarely change. Frames are hot, and sometimes run oversampled, so this is wasted work on the audio path. The curve should be rebuilt only when one of its three settings actually changes. The audio result must stay exactly the same, and the curve must be valid before the first frame is processed.

At the moment, beginFrame calls GainCurve::make with relaxed loads of thresholdDb_, kneeDb_ and slope_, and it stores the result in FrameSettings::curve. processCore then hands that curve to feedback_.step. So the curve is recomputed every frame, whether or not anything has changed. The filter redesign already avoids this by using a generation counter: designGeneration_ is bumped with release ordering and compared against designedGeneration_. I'll do the same for the curve. Threshold, knee and ratio setters will go through a new path that rejects non-finite values (as store probably does) and bumps a separate curve counter. This way a curve change doesn't trigger a full filter redesign, and a filter-setting change doesn't rebuild the curve.

The cached curve will live as a member, curve_. It has to be filled in the constructor after redesign(), because the frame-side generation starts equal to the atomic one, so the first frame would not rebuild it. Because processCore will read curve_ directly, the curve field in FrameSettings goes away. A test should check that output is identical to per-frame construction. It should also check that changing each setter in the middle of a stream takes effect on the next frame, and that a freshly built engine uses the default curve.